Before the timed write loop, the benchmark counts the files already in the target folder by building and sorting a full list of their names. In folders with very many files this is slow and memory-hungry. The count should stay comparable but cost much less.

Right now `files` comes from `QDir(folder).entryList(QDir::Files | QDir::Hidden).size()`. That builds a QStringList of every name, sorted by default, just so I can read its length. On a folder that earlier runs have filled with many files, this costs time and allocations before the timer even starts, and the program does nothing with the names. I could pass `QDir::NoSort` or use QDirIterator, but both still create a QString per entry. Walking the directory with `opendir`/`readdir` and bumping a counter avoids that, and Qt still supplies the path through `QFile::encodeName`.

I count every entry whose `d_type` is not `DT_DIR`. That drops "." and "..", and hidden files are counted because `readdir` returns them anyway. This is a little wider than `QDir::Files`: symlinks, fifos and sockets count, and so does `DT_UNKNOWN` on filesystems that do not fill in `d_type`. For a rough count that is fine. If `opendir` fails, the count stays 0. I must call `closedir`, and the type moves to `long long`, so I should check that whatever prints `files` uses a matching format. A test should check the count for a folder holding hidden files and a subdirectory.